Every line the interpreter runs goes through a full out-of-line call into the line dispatcher. That includes lines in the main loop, in loops, in もし blocks and in procedure bodies. The cost shows up in tight loops, and a procedure that calls itself uses an extra stack frame at every level of recursion. Line dispatch should be cheaper and recursion shallower, with behaviour unchanged.

Right now Engine::executeLine is defined in the source file. It skips empty lines and then tests each line kind in turn: commands with a handler, then assignments, then IfLine, then everything else through executeOtherLine. For commands it wraps the handler call in RunningCommand, a scope guard that names the record as currentCommand and puts the outer one back afterwards. Because the definition sits in this translation unit, every loop body elsewhere that runs lines pays a real call. A recursive procedure pays one extra frame per level, since each handler call passes through executeLine. I want it inlined at each call site.

The simplest way is to move executeLine, and RunningCommand along with it, into the engine header and mark it inline. Everything it touches then has to be visible there. That means assignTerm, executeIf and the LineKind tests, so the header has to include the conditions header; those helpers probably live there, but I still need to check. The declaration inside the class gets inline as well. While moving RunningCommand I can have its constructor use std::exchange, which needs <utility>. The dispatch order and the restore on exit, including when a handler throws, stay exactly as they are. Tests should show that nested command calls still put back the outer currentCommand, and that empty lines are still skipped.